The HTML module keeps its own text writer and escaping helpers, in a header local to that module. Other parts of the extension that also build str results piece by piece, such as settings formatting with its own ASCII-join and number-writing code, cannot use them. We want one shared text-building facility in the common code that every module can use. It should support both fixed, pre-measured output and text that grows as it goes. Rendered markup and the joined class, style and attribute strings must stay character-for-character the same.

Today render_default_html measures every piece first: tag, id, optional class and style, attrs, inner. It opens a TextWriter at exactly that size, checking open() as a bool, and then writes with ascii, escaped and raw. The writer and escape_extra live in the html namespace behind a local text.hpp. That is why other code keeps hand-rolled helpers like join_ascii and decimal.

I am moving the writer into common as TextBuilder in namespace vora. It gets an int-returning open (negative on failure, the usual C-API convention) and append, append_ascii and append_escaped in place of the old methods. The builder also gains make_room, so it can grow by half again or widen to a new str when a later piece needs a larger maxchar. That lets callers that cannot measure up front use it too. I am keeping the measure-then-open path for markup rather than relying on growth. Every size here is already known, and an exact allocation avoids any resize or re-copy.

Because open reserves the measured size, the appends after it cannot fail. I will say that in a comment rather than check each call. The same rename has to reach join_style, join_cls and join_attributes, and their include paths change too. A test should pin down exact output for tags, ids, classes and styles that need escaping. It should also cover non-Latin-1 attrs or inner text, which exercise the width handling, and the no-class and no-style branches.